The stacking test that checks the "add product" dialog stays in front of its greyed form plays 300 rounds at a user's pace on every ordinary test run. That makes the everyday suite slow. The everyday run should play a small number of rounds, and the full 300-round check should stay available as a separate soak run.

Today AddingProductIsNeverBehindItsGreyedForm reads TARNUVO_STACKING_ROUNDS. When that is unset or not positive, it falls back to 300 rounds. Each round calls xdesk::user_pause, opens the dialog, and checks that it is the active window in front of the form. Three hundred rounds at a user's pace is most of the test's cost. The variable already lets a caller choose the count, so I only change the default. The fallback becomes 20 for the normal suite, and a soak run (ctest -L soak) sets the variable to 300. The comment above the test changes from "hundreds of times" to say this. Anything zero or negative still means the default.

The soak label and its environment setting live in the test registration. That file still needs a look, to be sure a soak entry exists that passes 300 through TARNUVO_STACKING_ROUNDS. The loop and the per-round assertions stay the same, so 20 rounds still exercise the stacking, just less often.